When the run ends and application windows are force-closed, a window's process is killed if the X server names the client process that made the window and the window claims to come from this computer. The server names the process that connected, though, and that process may have ended while a child kept the connection and the window. Its number can then belong to an unrelated later process of the same user, and we would kill that process. A vouched process should only be ended while it still holds its connection to the display. Otherwise its window should just be asked to close.

Today ProgramsToEnd takes each application window and asks VouchedPidOf for the process, using the desktop's host. If that process belongs to User and is not one of the kept processes (Self, ancestors, session leaders, window manager, docks), it goes on the kill list. EndPrograms then opens a descriptor per process and checks through ProcessFactsOf that the number still names the same user. After that it sends SIGTERM and later SIGKILL. The X-Resource answer is the process that opened the connection. If that process forked, handed the connection to its child and exited, its pid can be reused. The reused pid can easily belong to the same user, so the uid check does not catch it. Neither does the pidfd, because the pidfd is taken after the reuse.

My fix is to require a second fact: the process must still hold a socket connected to the X server's socket. I'll add HoldsDisplayConnection(pid_t), which looks through the process's sockets for one connected to the DISPLAY server on this machine. It answers false for a server over the network or when the kernel won't say. A false answer only sends the window to the polite WM_DELETE_WINDOW path, so a wrong false is the cheap mistake. Inside the rules it is passed as a TDisplayClientCheck std::function. Tests can then fake it, and TForceServices gets a Connected member that defaults to the real check. ProgramsToEnd takes it as a required parameter.

In ProgramsToEnd I'll call Connected only for a positive pid that is neither already chosen nor kept. Kept processes are dropped anyway, and asking again for a chosen one is wasted work. A failed check clears Pid to 0, so the window falls into Unvouched and gets asked to close. There is still a gap between choosing and signalling. So EndPrograms takes an optional Connected and checks it after the descriptor is held and the uid matches. If the process is no longer connected it is marked Ended, which is not a failure, rather than an error. That check happens while the pidfd pins the process, so a reuse after that point cannot fool it. The default is empty so existing callers keep working. I'll also reword the header comments to say the descriptor is taken before the process is looked at.

The caller that runs TerminatePrograms probably needs to pass Services.Connected to both ProgramsToEnd and EndPrograms; I still need to look at that code.

For the test, the existing ProgramsToEnd case gets a process 650 of the same user with a vouched window titled "Taken number". The fake check reports 650 as not connected. The programs list should stay at two, and "Taken number" should appear among the windows to close, in window order, after "No process". The Xvfb fixture can move to a shared virtual-display helper. That probably makes it easy to later exercise the real HoldsDisplayConnection against a live server.